When a mosaic frieze run stops partway along a side, its band is cut through mid-pattern, and the cut is hidden behind a rounded end. The ends of a cut run should instead be finished cleanly, the way a real mosaic would be: a whole border column closing the band, with its border rows meeting it.

Today mosaicFrieze lays its columns from the start of the strip on a step of the row height, with one extra column and a clip. Wherever the run is cut, a column is sliced partway and the running wave just stops. The frame code then rounds the run's cut end back to the edge. So the band never closes itself. I want the caller to say which ends are cut. I'll add two flags to the declaration, cut0 for where the run starts and cut1 for where it stops, and document them in the header comment. At a cut end the tesserae should start from that end, so the outermost column is whole. That column takes the border colour and the next one gold, matching the border rows.

When both ends are cut, the step has to stretch a little so that a whole number of columns fits. When only cut1 is set, I shift the start so the columns end exactly at that end. I also need to guard against a very short run, so there is at least one column. Every caller must pass the new arguments. The run clipping needs a square cut for such families, with no rounded end and no end edge, but the soft corners style keeps its rounded ends. A render test should check that each cut end shows a full border column.